When a quarterly report is eFiled and the server confirms it, nothing of what was actually sent is kept. The report can be edited later, so there is no record of exactly what was filed. Every confirmed filing should leave a copy of the report as sent, stored beside the database. From the report list, the user should be able to open the newest filed copy of a report.

Today the session sends each report recordset through SendQuery and SendRecordset and then forgets it. When the server confirms, MarkFiled sets eFiled and DateFiled with Now() on the QuarterlyReports row, and that is the end of it. So the session needs to keep the recordsets it sent during a file-report session. SendReport clears that collection at the start, and SendQuery appends each recordset once it has gone out, but only when FSessionKind is skFileReport. That way a plain query session does not pile up data. I move the recordset into the collection because it is not used after sending.

In MarkFiled I take the time once and use it for DateFiled and for the copy, so both agree. The copy is only written if a row was actually marked and a ReportFiled callback is set. The session should not know about PDFs or folders. The shell supplies that callback, and it writes the copy and logs the outcome. The save must never undo a confirmed filing, so any std::exception is caught and logged with the same "Unable to save the filed copy" wording the shell uses. A test should file against the test server and check three things: exactly one PDF appears under Filed and the org's file number, its name starts with the period and the filing day, and the report list's open action finds it.